The ortho worker processes a queued log through desmoking, orthorectification and the site script, but step 6, the mission mosaic, is still a placeholder: no mosaic of the folder is ever built. Each processed log should rebuild the folder's mission mosaic from every pass in it. Whether it was written, and where, should be kept in the file's result and in the debug summary.

Today ProcessFile runs extraction, desmoke and rectification, then reaches a comment saying the mosaic builder is not part of the build yet. It goes straight on to RunAncillary and the finish line. Now that CMosaic exists, I construct it on the log's path and read Saved() and OutputPath() into two new FileResult fields, mosaicSaved and mosaicPath. I put it in its own scope through a unique_ptr so the builder and whatever it holds are released before the script runs. I run it whether or not this pass produced products, because earlier passes in the folder still make up the mosaic. I don't gate it on result.products. When the folder has no ortho image at all, CMosaic probably reports not saved, and the result says so.

The finish message gains a "mosaic written/not written" field, which shifts the script placeholder to %5. The header comment and the struct need the new fields. Tests should pin three things. A successful run writes a saved mosaic jpg plus the RawHeatData shapefile. A NoElevation run leaves mosaicSaved false but still runs the script. A skipped file keeps mosaicSaved false, presumably because processing returns before step 6.